Our gauge callbacks are entered straight from the host simulator. They run floating-point code under whatever x87 FPU state the host happens to leave behind. The autopilot panel's click and knob handlers are among them: VOR/LOC, ILS, auto-land, the heading knob and its two centre areas, AP master and TURB. So are the other panels' handlers, window-text callbacks and the seven frame routines. Because the incoming FPU state is not controlled, results such as height comparisons and heading rounding can differ from call to call and from one host to another. Every host-facing callback should run its work under one known FPU state and hand the host's own state back unchanged when it returns.

Right now every TESSEL_CALL handler in this file starts its work straight away. on_auto_land_click reads ap_state.height_above_ground, compares it with AUTOLAND_GATE_FT and calls on_the_beams(). on_hdg_knob_upper turns ap_host_var(AIRCRAFT_HEADING) into an integer with saturate_to_int32. The rest send key events and play sounds. None of them sets up the x87 state first. The host calls these through function pointers, so whatever precision and rounding control it has left in the FPU applies to our code. That can change how saturate_to_int32 rounds a heading, and it can change the results of any floating-point work in on_the_beams or in the host calls.

The frame header is set to include frame/x87_entry_guard.h and to state the rule that every gauge callback begins with an X87EntryGuard. That makes the guard reachable here without a new include, probably through the gauge headers. An RAII object at the top of each entry point is the right shape for this. Its constructor saves the incoming control state and loads ours, and its destructor puts the host's state back on every return path. That matters for on_auto_land_click, which branches on the gate condition. I could instead set the FPU state once in gauge_install or gauge_initialize. That would not hold, because the host can change the FPU state between calls, and our state would leak into the host after we return. Doing it in the small helpers like send_key_event or saturate_to_int32 would miss the reads that happen before those helpers are called. The guard therefore goes at the entry points and nowhere else.

Handlers that only send a key event and play a sound get the guard too. That keeps the rule uniform and easy to audit, and the cost is small. The helpers inside the anonymous namespace, such as on_the_beams, are not entry points and do not need their own guard. They run inside a guarded caller. The same treatment has to reach every other callback: the display switch, the FMA callbacks including the trivial window_value_passthrough, the pitch and altitude handlers, the window-text callbacks, and the seven frame routines. Any mouse or element callback outside that set still needs checking.

A test should call a handler with a deliberately odd FPU control word already loaded. It should check that the handler computes under our state, for example that on_hdg_knob_upper rounds a fractional heading as expected. It should also check that the caller's control word is exactly the same afterwards, on both branches of on_auto_land_click.